Today any file that qpdf has to repair while opening is reported as damaged with a warning. This happens even when every page comes through intact, for example when only the object count or a cross-reference offset is wrong. Only files that actually lose a page should count as damaged, and the damage message should name which pages. Harmless repairs should just be noted in the log. The test fixtures need ways to produce each kind of broken file.

The document test currently builds one kind of broken file inline, by overwriting the number after the last "startxref" with 17, and expects a "damaged" warning. To separate harmless repairs from real loss, the test needs three cases built from the same three-page file: one where only the object count is wrong, one with the bad offset, and one where a page's content cannot be decoded. I'm adding two helpers to the PDF fixture. wrongObjectCount finds the last "/Size " and swaps the digits after it for "3". The digit scan uses std::isdigit on an unsigned char cast, which is why I need <cctype>. unreadablePage rewrites the file through qpdf. It replaces the chosen page's /Contents stream data with plain text that still claims /FlateDecode, so decoding fails.

On its own, the bad stream might be read without any repair step. So unreadablePage also applies the same startxref corruption to the rewritten bytes, and the whole file goes through repair. The test should pin down three things. All three files open with three pages. Exactly one log line is written, Info for the two harmless repairs and Warning for the lost page. The damage text, up to " (", is "page 2 could not be read" for page index 1 and empty for the other two.